The matched-pair pass of the plain-rows diff is slower than it should be on large inputs. Each paired row pulls its before and after objects from scattered memory and stalls on cache misses. That comparison loop should run faster without changing the diff output.

In plain_diff, the loop over m.pairs takes each pair and calls same_plain_rows on before.object(p.before) and after.object(p.after). Only when they differ does it build field changes from row(). The pair indices point at rows that probably lie scattered in memory rather than in sequence. So each iteration likely waits on a load for both objects, and the cheap equality check ends up bound by memory latency. I want to hint the CPU to start fetching rows a few pairs ahead while the current pair is being compared.

A range-for gives no index, so I switch to an index loop. At each step I issue __builtin_prefetch on the objects of pair n + 4. I guard that with n + 4 < m.pairs.size() so the lookahead never reads past the end of the pairs vector. Whether prefetching the object pointer covers the data that same_plain_rows actually touches still needs a look.

A prefetch is only a hint, so the output must stay identical. A test should check that the diffs come out the same for pair counts below, at, and above the lookahead distance, including empty input.